The code that opens database tables keeps several separate owner wrappers: a held-table class in the exchange code, scoped and own-table helpers in the database helpers, and raw pointers in clsDB. Each one closes tables in its own way. We want a single owning table handle used everywhere, so that ownership and close-code recording behave the same way throughout. Product import and export should also stop repeating the same three-table opening sequence.

Today HeldTable wraps a raw DATA4* that it gets from clsDB::OpenTable and closes with d4close in its destructor. It does not record the close code. Separately, dbaccess::ScopedTable and OwnTable close through SetLastEngineResult. clsDB::OpenTable returns a bare pointer and records the error code itself. That gives three lifetimes for one concept. store::Table already exists for store operations, so I'm making it movable. It gets a static Open and a Borrow, and Close records the code on the engine. OpenTable then returns that handle. HoldTable can then be a plain function that returns the handle, and the header includes the store Session header instead of forward-declaring DATA4.

Export and probably the product import both open the transactions, products and categories tables in sequence with fixed messages. I'm putting that into a struct with a Hold() that stops at the first table that fails to open. Callers have to switch to tables.tran.get() and the like. A test should check that a failed open shows both boxes and leaves the later tables unopened. It should also check that a moved-from handle does not close twice, and that a borrowed table stays open.